When the game is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to an invisible video driver. The game then runs unseen until someone kills it. Without a reachable display, start-up should fail with a clear reason. An invisible driver should be used only when SDL_VIDEODRIVER explicitly asks for it.

StartVideoSystem loops over SDL_InitSubSystem and checks whether SDL landed on "offscreen" or "dummy". Today it returns true, meaning success, in several cases: when the driver is visible, when SDL was not our own choice, when SDL_VIDEODRIVER is set, when there is no display, and on attempt 20. So with no DISPLAY/WAYLAND_DISPLAY, or a display that never answers, we accept the invisible fallback and the game runs headless. I want success only when the driver is visible, not ours, or explicitly requested. Otherwise I quit the subsystem again. If there is no display, or the retries run out, I return false with an SDL_SetError message that tells the two cases apart. The retry with SDL_Delay(25) stays for the X-server-reset case. I keep the failure inside this function rather than letting callers inspect the driver, so the reason comes through SDL_GetError. kMaxSide moves to the shared Base::kMaxWindowSide.

Tests should check two things. A run with DISPLAY and WAYLAND_DISPLAY unset should end by itself with a nonzero exit and log the no-display message. Setting SDL_VIDEODRIVER=dummy should still start. The caller's error path probably needs a look so the message reaches the log.